When the program quits while an FTP transfer is running, the transfer keeps going until it finishes or the configured time-outs expire. Against a dead or silent server the program can hang on exit for the whole connect and transfer time-out. The FTP client needs a way for the program to tell it to stop, so that a running get or put ends within about a second of being asked and reports a failure that says it was stopped. Clients that are never asked to stop should behave exactly as they do now.

Right now openHandle builds a curl easy handle from the login and the FtpTimeouts. It sets the connect and transfer time-outs, CURLOPT_NOSIGNAL, and limits protocols to ftp. CurlFtpClient::get and put each open a handle this way and run a blocking transfer. Nothing outside can interrupt that call. The only way out is success, an error, or a time-out, so a quitting program waits as long as the time-outs allow. That is the whole problem: the blocking call has no link back to the caller's wish to stop.

Libcurl's usual hook for this is the progress callback. With CURLOPT_NOPROGRESS set to 0 and a CURLOPT_XFERINFOFUNCTION installed, curl calls the function often during connect and transfer, including while it waits on a silent socket. The transfer aborts with CURLE_ABORTED_BY_CALLBACK when the function returns nonzero. That fits "within about a second" without touching the time-out logic. I considered shortening the time-outs on quit or closing sockets from another thread. Neither fits cleanly: the handle lives inside get and put, and the time-outs are fixed when the handle is set up.

The cancel signal is a shared_ptr to a const atomic<bool>, passed into the CurlFtpClient constructor and kept in cancel_. Shared ownership means the flag outlives whichever side stops first. Const means the client can only read it. openHandle takes a raw const atomic<bool>* from cancel_.get() and passes it as CURLOPT_XFERINFODATA. The callback, checkCancel, casts that back and returns 1 when the flag is set. When no flag is given, the pointer is null. I then skip the progress setup completely, so existing clients keep NOPROGRESS at curl's default and behave as before. The constructor defaults cancel to an empty pointer, so existing callers still compile unchanged. describe gains a case for CURLE_ABORTED_BY_CALLBACK that reads "中止しました", so the failure detail says the transfer was stopped instead of the generic "転送できません".

A few edge cases matter. If the flag is already set before the transfer starts, curl should call the callback early in the connect phase and abort at once. get still returns Failed and put returns ok false, because both already treat any curl error as failure. Both paths use the same openHandle, so put gets cancellation along with get. The header needs <atomic> and <memory>, and its comment should say that setting the flag ends a running transfer quickly. Wiring the program's quit path to actually create and set the flag is probably done elsewhere and still needs a look.

The existing silent-server test is the right place to pin this down. I make start non-const and reuse it. A second client uses default time-outs, which are longer, and a shared flag that is already true. The test should check that get against the silent listener returns Failed, and that it finishes in under five seconds, printing got.detail on failure.